A WHERE clause with a long chain of binary operators is not refused, though deep parentheses are. Evaluation, subquery search and destruction recurse once per operator, so a chain of hundreds of thousands of terms can overflow the stack. Such chains should be rejected with the "too deeply nested" error.

Parentheses already raise st.depth, and the parser refuses a query with kTooDeep once depth passes the bound. binary_level never touches depth. It reads one operand, then loops, and each operator wraps the chain read so far in a new binary node through binary_into. That builds a left-leaning tree one level deeper per operator. The parser's loop itself is flat, but evaluation, the subquery search and destruction all recurse through that tree. A long enough run of +, -, *, /, AND or OR therefore overflows the stack after parsing has already succeeded.

My fix is to count each operator as one level of nesting. I increment st.depth before reading the next operand, so the existing check refuses the chain the same way it refuses parentheses. A scoped guard restores the caller's depth when the level returns. This matters because the count belongs to the chain, not to whatever follows it.

The test builds chains of 900, 1100 and 300000 terms for each of the six operators and runs them on a small stack. The 900-term chain must parse. The longer two must return the exact nesting error.